The player's voice lines are looked up as "player/voices/…", a path relative to the working directory, instead of under the game's "data/" folder where the other game assets live. The same happens for other player and NPC assets. Voices should come from "data/player/voices/…" so that they resolve the same way as the rest of the game's data.

At present, PlayerSay and ReturnCursorItem build a voice file name from the say_* global ("a.wav", "me.wav") by putting "player/voices/" in front of it. The tests in this file expect exactly that bare prefix. The skill-cast sounds ("notwork.wav", "noenergy.wav", "cantgo.wav") use the same prefix, and the projectile renderer sits under "player/project/". Other paths already carry "data/", for example "data/specialfx/…", so these player paths, like the NPC ones, are the odd ones out. They probably escape whatever handling the engine gives to paths under the game's data folder.

I want one place that builds the voice path to prepend "data/player/voices/", and not a separate fix at each caller. These tests should then expect "data/player/voices/a.wav" and "b.wav" from the voice array, still stopping at its first gap. The "datsme" line should resolve to "data/player/voices/me.wav". The skill-cast tests need the same change, the project renderer moves to "data/player/project/project.rs", and the NPC corpse renderers get the "data/" prefix. The entity and voice flag checks stay as they are.